The application's top-level event handling reads the free memory room before every single event at depth zero. A reading costs about 0.1 ms, so bursts of non-input events (paints, timers, mouse moves) add needless overhead. Inputs must still be checked every time. Other events need a check only occasionally, so that responsiveness does not suffer.

In Application::notify, when depth is 0, the code restores hidden windows if needed and then calls LetReserveGoWhereRoomIsShort unconditionally, before any event. The comment explains why: something may take memory while handling the event, such as a press or a repaint on mouse move. The cost is a memory reading of some 0.1 ms on every top-level event, and in a burst of events this adds up. I keep the call for every event where BeginsACommand is true, since those are the inputs the reserve guards most directly. For everything else I rate-limit it with a steady_clock timestamp kept at file scope, roomReadAt, and re-read only once more than 20 ms have passed.

I use steady_clock, not wall time, so clock changes cannot stall or force readings. Because roomReadAt starts at the epoch, the first event always reads. An input also resets the timestamp, so a following burst waits out the interval. A test should check that inputs always trigger the reading, and that repeated non-input events within 20 ms trigger it only once.